The program's window shows all of its own texts in Russian, but the advice printed beneath a failed port open is always in English. That applies to a missing, busy or forbidden serial port and to a network port's failure. The window should show this advice in Russian, so the operator reads one language throughout. Command-line and other callers should keep the English text.

Today PortOpenAdviceFor, in both its errno form and its EComPort form, builds its text through PortOpenAdvice or NetPortAdvice, and both of those produce English only. The window's SystemPortDirectory::OpenAdvice calls it like any other caller, so the window ends up with English lines under otherwise Russian texts. I want the language to be chosen by the caller and not fixed inside the advice code. So I give both PortOpenAdviceFor overloads a trailing Language parameter that defaults to English. Existing callers then compile unchanged and keep their output, and OpenAdvice passes Russian.

The parameter has to be passed through every path. That means the network branch in both overloads on the Linux side, the EComPort overload's forwarding to the errno one, and the Windows implementation, which only calls PortOpenAdvice. The header needs port/message_language.h for the type. The "never throws" promise still holds because the existing catch blocks stay around the calls. A test should check that the Russian request gives the Russian lines, for example a missing COM7 with its list of ports, and that leaving the language out still gives the English text.